When a save fails, for example because the disk is full, the session tells the reader in Norwegian and keeps the unsaved changes. After that nothing happens. The change sits in memory until some later action happens to trigger another save. If nothing does, the edit can be lost.

A failed save should be tried again by itself after a pause, and it should keep retrying until it succeeds. The reader should be told of the failure once, not on every retry. Once the store accepts writes again, the pending change must reach the file.

Today a failed save in `saveData` leaves the context with changes and raises the alert, and then nothing else is scheduled. The existing session test checks the Norwegian text, that the detail holds the store's own "refused" text, and that `hasChanges()` stays true. I am putting a scheduler on the delegate that calls `saveData` and retries after a failure. The delegate will expose `scheduleSave()` and `saveScheduler()`. A `m_saveFailurePresented` flag will make sure the alert appears once, until a save is written again. I prefer retrying inside the scheduler to relying on the next user edit, because the failure may clear with no further input at all.

The new test has to show three things. First, retries happen with nothing else prompting them: `failures()` reaches at least 2 within the wait. Second, the Norwegian "Endringene kunne ikke lagres." alert has been shown exactly once. Third, the changes are still pending.

For the recovery half, I need a test-support helper, `stopRefusingChanges`, which drops the refusing trigger. It sets a busy timeout so it does not trip over the app's own connection. After that the next automatic try must clear `hasChanges()` and reset `failures()` to 0, without a second alert. The store file must then actually contain "Endret". That check is what proves the retry wrote the original change rather than just giving up.

Some edge cases still need a look. Retries probably need a growing pause so a persistently full disk does not spin. I should also check how `saveData` behaves when the context has no changes, since that early return is being loosened. The scheduler's own interval must fit the test's waits.